When a command-line tool is stopped with Ctrl-C or SIGTERM in the middle of a transfer, it dies at once. No reason is reported, the connection is not closed cleanly, and the exit status says nothing about the signal. I want the first SIGINT or SIGTERM to end the current network wait in an orderly way. The tool should report what stopped it and exit with the usual 128-plus-signal status. A second signal should still kill it outright. The tools also need a shared default reply timeout.

Right now the CLI helpers in this file only handle password input and timing. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-wait. The socket layer now asks StopReason between rounds of WaitUntil and throws EAbortError with that text. So all the CLI side needs is a flag that the loop can poll. I'll use sigaction with SA_RESETHAND and store the signal number in a volatile sig_atomic_t. The handler only records the number, and because the disposition resets after the first catch, a second Ctrl-C still terminates a stuck tool. I prefer this to longjmp or doing work inside the handler, because the unwinding then happens through the normal exception path, where Connect already closes a half-made socket.

stopSignal, stopReason and exitStatus give the tools one way to phrase the reason ("stopped by SIGINT", "stopped by SIGTERM", or "stopped by signal N") and to map it to 128+N. Otherwise the tool's own return code passes through. defaultTimeout exposes kDefaultReplyTimeOut from the FTP header, which is why that include is needed. Each tool's main still has to call catchStopSignals and wire StopCheck to stopReason. A test should send SIGINT during a blocked read and check for the message and exit code 130. It should also check that a second signal kills the process.